The communication settings dialog's constructor builds the whole window in one long body. It places the three interface frames and radio buttons, every label, list, field and button, and then wires up all the signals. This makes it hard to read and risky to edit, because the radio buttons' click wiring sits far from where the buttons are made. I want construction split into readable parts: the interface choice on one side, the fields and buttons on the other. The dialog must look and behave exactly as it does today: same geometry, same object names, same fixed size, same reactions to clicks.

Right now the constructor of CCommSettingDlg sets the title and font, makes a CDialogUnits from the font, and defines two local lambdas. The `place` lambda sets a widget's geometry from a DLU rectangle and, for a nonzero id, its object name. The `label` lambda makes a QLabel through `place`. The constructor then creates the group boxes for kSerialFrame, kUsbFrame and kEthernetFrame before the radio buttons, so that the buttons cover the frame line. Next come the radios, the button group, the port list and the other fields, then OK and Cancel, and then setFixedSize. After that it connects each radio's clicked signal to m_logic.OnInterfaceChanged in a separate loop, followed by the port list, peer list and high-delay connections.

I want to split this into a member for the interface section and one for the fields and buttons, with the constructor just calling them in order and then fixing the size. The two lambdas capture `units` by reference. Once the code lives in two functions, they can't be shared as locals. So I'll turn the placement into a private member that takes the units explicitly. I'll also keep thin `place` and `label` lambdas inside the fields function, so the long run of placement calls there reads the same as before. An alternative is storing a CDialogUnits in the dialog. But that adds state which only matters during construction, so passing the units as a const reference is cleaner. The header needs to include DialogUnits.h for the new declarations.

The radio click wiring moves into the `radio` lambda, right after each button gets its geometry and object name. That way every button made by that helper is connected where it is born, and the separate loop goes away. I need to confirm that the three buttons the loop covered, m_serial, m_usb and m_ethernet, are exactly the ones `radio` creates. m_serial clearly is, and the other two probably are too, since they sit in the same block and are added to the same group. Connection timing changes slightly: the radio connects now come before the port list is created. Since they are different signals on different objects, that shouldn't matter.

Ordering must be kept. The frames still have to be created before the radios, so the frame loop stays first inside the interface function. setFixedSize now runs after both parts, and so after the remaining connects, instead of just before them. That has no visible effect. The remaining connects for m_portList, m_peerList and m_highDelay stay at the end of the fields function, where those widgets already exist.

A test should pin down that nothing visible moved. Every control with an id should still carry that id as its object name and the same pixel geometry for a given font. The dialog's fixed size should equal units.X(kWidth) by units.Y(kHeight). Clicking each of the three radio buttons should reach OnInterfaceChanged exactly once, not twice. A double call would be easy to miss if I added the connect in the lambda and forgot to drop the loop.